On Linux, paths and command-line arguments go through a code-page round trip. argv entries, the running program's path and listed file names are converted from UTF-8 into the code page, and back again for system calls. Any name the code page cannot represent is mangled, and ListFiles silently drops it. Paths should be kept as the file system's own bytes so that every file name works.

Right now BuildCommandLine and BuildArgumentLine run each argv entry through Utf8PathToAnsi before quoting. RunningProgramPath wraps RealProgramPath in Utf8ToAnsi. On the file side, ToSystemPath converts back with AnsiToUtf8, and ListFiles keeps a name only when Utf8ToAnsi reports it lossless. Linux names files in arbitrary bytes, so any byte sequence outside the code page is lost or skipped. I will treat the byte string itself as the path. argv and RealProgramPath pass through unchanged, ToSystemPath copies the path, and ListFiles pushes every regular file's name. That lets this file and the file layer drop the CodePage include. I am not adding a cleverer lossless mapping, because bytes in and bytes out is already lossless.

The empty-path and NUL checks in ToSystemPath stay. NeedsQuotes still decides quoting on the raw bytes. The command-line fuzzer has to stop converting its program and document strings with AnsiToUtf8 and feed the bytes directly. A test should pin that arbitrary non-NUL bytes in argv come back verbatim in the command line, and that a file whose name is not valid UTF-8 is listed and opened.